Before opening a database file, which can block for seconds, the window sets a status line such as the "moving price list" text or a reconnect notice. Often the screen still shows the old text for the whole time the file is opening. The new text is in the box, but it has not been painted, so the user watches a stale status while the program seems frozen. Whenever a file starts to open, the status line should already be on the screen with the text set just before it. This holds for the source, the target, and any reconnect of the target.

Today a step sets its text with the window's setText, then calls pumpEvents, which runs QCoreApplication::processEvents, and then goes on to open a connection. Setting text on a QLineEdit only asks for a later paint. If the pump runs while the window is still inside its current frame, the paint probably stays pending and nothing reaches the screen. The opening then blocks the thread. The box's text() is correct, but the pixels are not, and a test that checks only text() would pass while the user sees the wrong thing.

Pumping more, or pumping in a loop with a short wait, is the obvious fix the code suggests. It is timing-dependent, though, and can still fall inside the frame. I would rather ask for a paint that happens right away. The window gets a paintNow that runs refreshDisplay and then repaint(), which paints the widget synchronously instead of scheduling it. The point is a paint of its own, not the frame's, because the next pump may only come after the blocking call returns. The place that opens files probably needs to call this through the window port just before it opens. I still need to check which paths open connections, so that the first source open, the target open and TargetConnection::Reconnect are all covered.

The test has to prove what was painted, not just what the box holds. I will add a small event filter, PaintedTexts, on txtQTY. It records the box's text at every Paint event, so the last entry is what the screen showed. Connection::setOpenHook gives me a callback at the moment each open begins. In it I record both qty->text() and the last painted text, and the fixture's teardown resets the hook to nullptr so it cannot leak into other tests. The run uses quietPhases with one phase that sets "before the reconnect", pumps, and calls TargetConnection::Reconnect. That gives three opens: the source, the target, and the reconnect. The first two should both show "กำลังย้าน  Price ZARAV  ชั่วคราว" and the third the reconnect text, in both lists. I also assert the run ended on the usual "เสร็จแล้วจ้า" message, so a failed run cannot pass by accident.

Paint events only arrive for a window that is actually on screen. A hidden or not-yet-exposed window would record nothing and make the painted list meaningless. So a helper, showExposed, shows the window, waits up to 10000 ms for windowHandle()->isExposed(), asserts that it is exposed, and then drains pending events. That wait needs QElapsedTimer and QWindow. The filter is installed only after the window is shown and pointed at its databases, so earlier paints cannot be mistaken for the ones that matter.

Alongside this, the check that a padded layout has table names for the brand number moves out of TransferDriver::RunTransfer into TargetChecks as RequireBrandTableNames. Its table of cases follows it into the TargetChecks tests: 99 and 100 under "P.66 (Bar)", 100, 999 and 1000 under "P.68 (Bar)", and 1000 under "V.31". The refused-run test for the update command gains brand 100 on the two-digit layout and 1000 on the three-digit one. Both expect CannotSave and the stopped state. Those cases close both connections themselves, since the error path leaves them open, and they still require both files to stay byte for byte as before.

The edge I care most about is the case where the pump does paint on its own. The test must pass either way, and with a synchronous repaint it should, because the recorded text is the same whether the frame or the explicit paint produced it.